When the main window is narrow, the status bar panes should still fit: each pane that shows lies wholly inside the status bar, no two overlap, and the time of the sky always stays visible. At a wide window all five panes show. Fitting the panes must also not fail if it runs before all the panes exist.

FitPanes picks which status panes to show, most important first, in the order given by kOrder, which starts with the time, then the date, then RA. It looks up panes in panes_ by these ids. FitPanes probably also runs from resize handling, which can fire while the frame is still being built, before CreateStatusBar has made every pane. It then indexes a panes_ that is not yet full, which probably reads past its end or works on missing labels. The simplest fix is an early return at the top of FitPanes while panes_ holds fewer than five entries. The fitting will run again on the next resize once all panes exist. Guarding every single lookup would scatter the same check through the loop, and moving creation earlier would not stop a stray resize. While I am in the file, I also sort the includes and wrap the long setShortcuts line. Neither changes behaviour.

The test should resize the frame to widths of 400, 600 and 1200 and wait until the status bar is no wider than that width. For panes 57632 to 57636 it then checks that every visible pane's rectangle, mapped into the status bar, lies inside the bar and meets no other visible pane. The time pane, 57635, must be visible at every width, and all five panes must show at 1200.